Split-screen demos such as the plasma demo show a broken picture. They divide the screen into several CRTC frames, each with its own VSYNC. The Gate Array blanks the 26 lines after every VSYNC it sees, even one that falls early in the monitor's frame, in the middle of the display. A real monitor lets such a VSYNC pass, so the picture should carry on under it. Only a VSYNC that actually ends the monitor's frame should blank its flyback.

The same demo's wait also fails. It sets bit 4 of the mode register to withdraw a pending interrupt request that the CPU has not taken yet, and the emulator keeps the request instead.

Today `startVsync` sets `blankLines` to `BLANK_LINES_AFTER_VSYNC` on every VSYNC rising edge. `vsyncOrOutput` then emits blank VSYNC characters on that edge and for as long as `monitorVsync` holds. Any CRTC VSYNC therefore blanks a stretch of picture, wherever it lands. The monitor, though, only ends a frame on a VSYNC within a window of line counts; its existing test name says between 273 and 351 lines. So the Gate Array is blanking for a VSYNC that the monitor ignores. The interrupt bug is simpler. The mode write with bit 4 set resets `lineCounter` but leaves `cpu->interruptRequest` set.

I could make the Gate Array count lines itself to guess whether the monitor will take the VSYNC. That would duplicate the monitor's own frame-ending rule, and the two could drift apart. I'd rather have the monitor answer the question through a const `takesVsync(hsync)`, built from the same frame-end logic it already uses. The Gate Array then arms `blankLines` only when that answer is yes. `startVsync` keeps resetting `hsyncsInVsync` and raising `monitorVsync`, but it no longer blanks. In `vsyncOrOutput`, a character in VSYNC emits blank only if `blankLines > 0`; otherwise it falls through to `outputCharacter`, so the picture continues. In `synchronisingCharacter`, when `monitorSync` is on, I ask with the real HSYNC input the monitor will see, because that input can change its decision through the line-restart case. For the interrupt bug, the bit 4 branch clears `cpu->interruptRequest`, guarded by `if (cpu)` for setups without a CPU.

There are edge cases. The check runs on every VSYNC character while `monitorVsync` is held, not just on the edge. A VSYNC that starts too early but lasts into the window can still begin the flyback at the point where the monitor would take it. Once `blankLines` is armed, later characters stay blank whatever the monitor answers. I should also check how `outputCharacter` reports VSYNC to the monitor, so that an untaken VSYNC still reaches it and its own state stays consistent. The header comments need updating for both behaviours.

Tests should pin down four things:
- In a plasma-style split, a VSYNC around display line 96 leaves `blankLines` at 0.
- The regular VSYNC still sets it to 26.
- The monitor's `frameLines` stays in step.
- Every pixel of the 200 display lines shows the ink colour.

The mode-write table test should gain an expected `interruptRequest`: cleared for values with bit 4 set, such as &9D and &92, and kept otherwise. The monitor's frame-end test can also assert that `takesVsync` agrees with where the frame actually ends.